When a scene loads a Wavefront mesh, editing one of the material libraries that mesh names does not make the scene reload. The scene watcher only guesses at the files a scene uses, by rescanning the scene text for names that look like geometry. Nothing reports which material libraries were actually opened, or where they were found. The Wavefront reader also refuses any file not ending in .wf, .obj or .owf, even though the choice of reader by extension belongs elsewhere. The watcher should follow exactly the files a load really read, material libraries included, so changing any of them reloads the scene.

Today `wfLecture`, after its null check and clearing `materiaux`, calls `extensionValide`. It returns null unless the name has at least four characters and ends in ".wf", ".obj" or ".owf", and the comparison is case-sensitive. Material libraries go through `chargeurBibliotheques`. Its closure calls `mtlLecture` on the name as written, then on the geometry file's folder plus that name, provided the geometry file has a folder and the name is not empty and not absolute. If both fail, it prints a console error naming the library and the mesh. Whichever attempt succeeds, the path that worked is thrown away. So even a caller that wants to watch the libraries cannot learn which files they were, and that is why the watcher has to rebuild the list itself from the scene text.

I want the reader to report what it actually opened. I'll give `wfLecture` an optional `std::vector<std::string>*`, defaulting to nullptr in the header, and pass it into `chargeurBibliotheques`. Inside the closure a small helper wraps `mtlLecture` and pushes the path it just succeeded on. That path is either the name as written or `repertoire + bibliotheque`, which is the file that really needs watching. A pointer with a default leaves every current caller unchanged and costs nothing when nobody asks. Changing the return type to a struct would touch every call site for the sake of one consumer. The script's `chargeWaveFront` can then pass its own list, call `noteFichier` on each entry, and do the same for the texture's path. That makes the text-scanning code in the watcher, with its separate lower-cased `geometrie` test, unnecessary, and it goes.

The extension check comes out of `wfLecture`. Choosing a reader by extension moves to a format-dispatch layer that the script and the tests call instead. `wfLecture` then reads a Wavefront file whatever its name, and the header comment says so. `TableMateriaux` moves next to `Material`, so that other readers can share it without including the Wavefront header.

Some edge cases need care. A library that cannot be read either way is not recorded, so creating it later will probably not trigger a reload. When `litInstructions` fails, `materiaux` is cleared but the list may already hold libraries read before the failure. The script's retry beside the scene then appends to the same list. Since `wfLecture` clears `materiaux` on entry, the caller no longer needs to clear it before retrying. A file that names the same library twice pushes it twice. Whether `noteFichier` tolerates duplicates still needs a look.

Tests should check that a library found as written is reported under that name, and that one found only beside the mesh is reported with the folder prefix. An unreadable library should not be reported and should still produce the console error. A null pointer should work exactly as before. The existing comparison test, which expects null for a bad extension, should go through the dispatcher. A direct `wfLecture` call on an unusual extension should now return a mesh.